Opening a serial port on Linux has three problems. If the program is killed while it has a port open, the device stays in exclusive mode, and no ordinary user can open it until the other end of the line reopens. Two programs can open the same adapter at once if one uses a stable link name and the other uses the device node. When an open fails because the port is busy, the caller cannot learn which process has it. The port should be held only for as long as the holder lives, whatever name it was opened by, and the busy process should be reported.

Today OpenComConfig hands the name it is given, or the port's own device, straight to QSerialPort. QSerialPort puts the terminal into exclusive mode and guards it with a lock file keyed on that name. Exclusive mode belongs to the terminal, not the process, so a killed program leaves it behind. A path under /dev/serial/by-id and the ttyUSB node it points to get different lock files, so nothing stops a second program that uses the other name. When open fails, the only thing kept is QSerialPort's error text.

First, the device must be opened by one real name. I resolve it with QFileInfo::canonicalFilePath, and give a bare name a /dev/ prefix first, because a bare name is a /dev device to QSerialPort. A path with a slash resolves from the working directory. If the name leads nowhere, it is returned unchanged so that open still fails with its usual error. Second, I replace exclusive mode with an fcntl write lock over the whole device, taken with F_SETLK so it never blocks. The zeroed flock gives start 0 and length 0, which covers the whole device. The kernel drops this lock when the process dies, however it dies. Where TIOCNXCL exists, I clear exclusive mode right after the open. EACCES or EAGAIN means someone else holds the lock, and F_GETLK then tells me who. Any other error means a device that takes no locks, and I treat that as not in use. An unknown l_pid gives -1.

After a failed open I have to look without disturbing the line, so I open with O_NONBLOCK and O_NOCTTY. EBUSY means exclusive mode is set and the holder cannot be told (-1). Lock-file refusals show up only in the error text, as "locking", so the caller passes that in as a flag. The Windows side needs stubs: realDevice returns the name unchanged, holdDevice returns 0, and deviceHolder gives -1 only for a lock refusal. The header needs all three declared. The caller must call holdDevice with the numeric handle after a successful open and close the port again if it returns nonzero. It must also record the holder so callers can query it.

Tests should cover the following. A symlink resolves to its target. A bare name resolves under /dev. A missing path comes back as given. A lock held by a forked child on a pty makes holdDevice and deviceHolder return that child's pid. A free device returns 0. A lock refusal with no visible holder returns -1.